The fuzz harness that builds HTTP heads with a Location line does not read its input the same way on every build. Several expressions in the head builder take more than one byte from the input in an order the language leaves open, so two compilers, or two optimisation levels, can turn one input into different heads and different expected results. A failing input saved on one machine may then not reproduce on another. The same input should always give the same head and expectation, and the header comment should state this as a rule.

In the builder, `BuildHead` computes `answeredPort` from `in.Byte() * 256 + in.Byte()`, then builds the Location line in one concatenation of `Pick(kNames, in)`, three `OwsText(in)` calls and the target. In `Target`, case 0 joins `Pick(kSchemes, in)` with `Authority(in, expected)`, and case 1 joins `Authority` with an `in.Byte()` taken inside the same expression. C++ does not fix the order in which the operands of `*`, `+` or `operator+` are evaluated, so the compiler chooses which of these calls takes the next byte. That is why one input can give a different head on another toolchain.

I don't want to fix this by adding a helper that takes values in a set order. The simplest rule is that each statement takes at most one choice from the input, with statement order giving the sequence. So in case 0 I compute the scheme first and return it joined with the authority. In case 1 I store the authority, then compute the slash decision, then join the pieces. The port takes its high byte in one statement and adds the low byte in the next. The Location line becomes four `+=` statements, one for each input-consuming call. The `&&` and `||` short-circuits already have a fixed order, so a condition that reads a byte only when the path is empty is fine. In case 1 the meaning of the odd byte now means "keep the slash" instead of "drop it". For a fuzzer that only changes which inputs reach each form, not whether both are reached. The target is still built before the Location name is picked, as it is now.

The header comment should say this rule, so later edits to the builder keep it.

Other cases in `Target`, and helpers like `StatusLine`, `Authority` and `PathText`, probably still need a look for the same pattern inside them. A useful test runs the builder twice on one fixed byte string and checks that the head, `expected` and `answeredPort` match exactly. Better still, compare against a recorded head so that a change in reading order between compilers shows up.